When the plugin window is closed while notes or bars arrive, reopening it ignores them, because the new editor starts counting from the processor's current totals. It should instead draw one advice on opening, as it would have with the window open.

Today the PluginEditor constructor sets noteOnsSeen and barDrawsSeen from getNoteOnCount() and getBarDrawCount(). Any note-on or bar that happened while no editor existed is therefore already counted as "seen", and the new editor never reacts to it. The editor's state dies with the window, so only the processor can carry what the last editor had seen across the gap. I'll have the processor keep a small pair of counts that the destructor writes after stopTimer(), and have the constructor read that pair in place of the live counters. The pair's comment should say it is message-thread only. Both constructor and destructor run on that thread, so plain ints do, with no atomics.

On a first open, both stored counts are zero. If notes already arrived before any window opened, the editor probably draws an advice then too, which matches "as if the window had been open". I still need to check that the timer's comparison produces one advice however many counts were missed, not one per note or bar. stateRestoresSeen keeps reading the live count, which I'm not changing. A test should close the editor, bump the note and bar counts, reopen, and expect exactly one advice. A second test should check that reopening with no new events draws none.